The showcase data setup that adds a six-mile run currently calls the pace helper by its old capitalized name. The helper is being renamed to lower camel case to fit the project's naming style. This call site needs to follow, so the build keeps compiling and the sample athlete still gets its Pace value.

In addShowcaseRun I build a sample athlete. I set the split times and Totaltime, then set Pace by calling SportPace with the distance converted through Currency::fromDouble, the total time as a float, and the arguments 2, 1 and false. The helper is going lowercase to sportPace, probably to match the lower-camel style that setTime and the other free functions use. Once it is renamed, this capitalized call will not compile. The fix is to change the name here and nothing else. I am not adding an old-name alias, because that would keep the inconsistent name alive.

The arguments and their order stay the same, so the stored Pace value should not change. Other callers of the old name in the project probably need the same edit, and I still need to search for them. The test is simply that the project builds and the showcase run's Pace comes out the same as before.